The family and person counts in the main window follow only posts and deletes made through the two shared tables. Adding or removing a family or person any other way, such as a window's own cursor, a plain statement or a set-based change, leaves the counts stale until the set is reopened. They should follow every change promptly.

Today the main form connects GetNameCount to afterPost and afterDelete of tbFamilyInfo and tbIndivInfo. Any other road that touches those tables goes unseen. That includes a window's own Table on the same connection, an exec of an INSERT, and a set-based delete. The connection is getting a row-count watch that fires after a statement, or at the end of the outermost transaction. So the data module should subscribe to both the family and person tables there and own that knowledge, and the form should listen to a single TDM signal.

One piece of work can touch both tables, or the same table many times, and a recount on each call would be wasteful. So I'll coalesce: a flag set with std::exchange makes repeat calls return early. A queued invoke clears the flag and emits NameCountsMoved once, when the event loop next runs. The watch ids are kept and unwatched in the destructor, so no callback outlives the TDM. The form's connect keeps Qt::UniqueConnection. Tests should cover each road, a transaction counting only once it ends, and a rollback changing nothing.